The Windows end-to-end tests compare parts of the screen against golden pictures, and each case does this on its own. The face case and the calendar case each take a screenshot, crop it with ImageMagick and run `compare` in their own copy of the code. The calendar and export cases each work out where the calendar's client area sits inside Wine's frame. Only the calendar case honours VARADADID_UPDATE_GOLDEN, so the face's golden picture cannot be refreshed the same way. I want one consistent golden-picture check and one definition of the calendar's client area. Then new cases can add comparisons easily and every golden picture can be updated.

Today the face case shoots the screen to root()/"screen.png" and crops a 130x120 region at the face geometry plus (20, 25) into "face.png". It then compares that against WINDOWS_GOLDEN_DIR "/face-98-days.png" with the AE metric, writing a diff image. The calendar case does the same sequence with its own crop string and golden "calendar-worked-example.png", and it also honours VARADADID_UPDATE_GOLDEN by copying the cut over the golden before comparing. The two copies have already drifted: the face path has no update hook, and the failure messages are worded differently. Separately, the calendar and export cases both compute `border = (box->width - kCalendarClientWidth) / 2`. From that they place the client area's top at `box->height - border - kCalendarClientHeight`, on the grounds that Wine draws frame and caption inside the X window.

I'll pull the comparison into a fixture method that takes a screen rectangle and a golden name. It shoots, crops to "WxH+X+Y" with +repage into root()/name.png, optionally refreshes the golden, and compares with `compare -metric AE`. The crop is an ASSERT, because a failed crop makes the comparison meaningless. The final check stays an EXPECT, so the test still records the diff and continues to teardown. The message can name the golden path, which covers both cases without special wording. Keeping the update hook inside the shared method means the face golden becomes refreshable too, which is the point. The cut file is named after the golden, so "face.png" becomes "face-98-days.png". That should not matter, since only the comparison reads it.

For the client area I'll add a helper returning an optional pair of screen coordinates. It is empty when GeometryOf fails, so callers keep a single ASSERT_TRUE. I'm returning absolute screen coordinates rather than offsets within the window, because the golden crop needs screen positions. The export case clicks via ClickIn, which takes window-relative offsets. It will subtract box->x and box->y back out, so it still needs the box itself. That is a second GeometryOf call, and the window could in principle move between the two calls. In these tests the calendar sits still after opening, so I accept it rather than return both forms.

An alternative would be a helper returning the border and top offsets only, with each caller adding the box origin. That keeps the export case tidy but pushes the screen arithmetic back into the golden case. Making the golden check take plain screen coordinates keeps it usable for any future region, not just windows.

Edge cases: the integer division for border assumes symmetric side borders. That is unchanged from today, so the pixels compared should be identical to before. With VARADADID_UPDATE_GOLDEN set, the copy happens before compare, so the run passes trivially. That is intended for regeneration. fs::copy_file will throw if the golden directory is missing, as before. The `Shot("face")` call in the face case stays where it is, just before the comparison.

No new test is needed; the existing Face, Calendar and Export cases exercise both helpers. Running them should show the same pass/fail as now, and Export's click should still land on the Save button and open the Save As dialog. A run with VARADADID_UPDATE_GOLDEN=1 should now rewrite face-98-days.png as well. The unchanged `EXPECT_EQ(g->shape, "130x120+20+25")` keeps the face crop size pinned.